When a break card comes due while the person is away, the screen is locked, something is full screen, or do-not-disturb is on, it should wait instead of popping up unseen or intrusively. The scheduler's wait loop then needs to learn when that reason may have ended, so the held card can show.

WaitFirst currently watches four things: cancellation, resume, wake and the timer. Each pass it gathers the ready ones into a four-slot array. When several are ready it lets the chooser pick one. For Resume and Wake it also confirms with TryTake and loops again if someone else took the signal first. A held card needs a fifth signal: the platform's one-shot watch, armed on the main thread by hold(), that says the reason for holding may be over.

I'm adding an optional `attention` SignalQueue to WaitSources. It stays null by default like `wake` and `timer`, so callers that don't care are unaffected. WaitFirst treats it exactly like Wake: it is listed last to match the documented order cancel, resume, wake, timer, attention. The array grows to five slots, and Attention goes through the same TryTake-and-retry. A dedicated queue keeps this signal apart from wake; overloading wake would wrongly restart the countdown. Tests should check that a pending attention is returned and consumed, that a null attention is ignored, and that its position in the ready list matches what the chooser sees.